The private temporary folder must not reuse whatever already sits at the per-user name in the shared temporary folder. A link, a file, another user's folder or a folder open to everyone should be neither used nor followed. The run should get a private folder of its own instead.

The header comment today only says the temp root lives in $XDG_RUNTIME_DIR or /tmp, with a per-user folder of mode 0700. It says nothing about an entry that already exists at that name. The code probably creates or reuses that folder without checking what it is, so a symlink to some other folder, or someone else's folder, would end up holding our files. The fix is to accept the usual folder, "lanzhou" in $XDG_RUNTIME_DIR or "lanzhou-<uid>" in the system temporary folder, only when lstat shows a real folder owned by us with mode 0700. Otherwise I make a fresh folder beside it for the run, rather than deleting or chmod-ing the entry, which could belong to someone else.

The comment must spell this out, including that a link is never followed. The test should cover six cases: missing, ours and private, a link, mode 0777, a plain file, and another owner's folder. In each case the returned folder's parent must be a real 0700 folder owned by the effective uid, the link target must stay empty, and repeated calls must return the same path.